Extraction needs to recognise files by identity. The goals are to tell when two paths, or an open output handle and a path, are the same file on a volume, and to learn which volume a path lives on. This has to work even when another program holds the file open. Today the platform layer can give file attributes but not a file's index or its volume serial. The lookup also has to be cheap, because it runs once per entry. Under Wine the usual by-handle information call is slow, since it queries the volume every time.

The platform layer wraps file attributes and folder listings, but nothing there answers "which file is this" or "which volume is this on". Other code is starting to need both. The writer is gaining a way to report the index of its open handle, and extraction probably compares indexes to spot an output that collides with an existing file or with the archive itself. So I need three helpers: the index of an open handle, the index at a path, and the volume serial at a path.

The obvious route is GetFileInformationByHandle, which gives both nFileIndexHigh/Low and dwVolumeSerialNumber. But it fetches the volume serial on every call, and under Wine that costs about a third of a millisecond. That adds up when it runs per entry. For the index alone I'll resolve NtQueryInformationFile from ntdll once, through GetProcAddress into a function-local static. I'll ask it for the internal-information class, number 6, which returns just the LARGE_INTEGER index. The status block and information struct I declare locally, so no DDK header is needed. A negative NTSTATUS, or a missing export, falls back to GetFileInformationByHandle and joins the high and low halves. The volume serial helper simply uses GetFileInformationByHandle, since the serial is what it wants.

The path-based helpers open the path with create_file, asking only for FILE_READ_ATTRIBUTES. Sharing is read, write and delete, so a file another program has open still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I pass true for the last create_file argument, matching what I want for this kind of open, and I should check that argument's meaning before relying on it. Each helper closes its handle whether or not the query succeeded, and writes its out-parameter only on success.

The header needs declarations with comments saying false means the system cannot tell. Tests should pin down a few things. The index of a FileWriter's handle must equal file_index_at for the same path. Two different files must give different indexes. A folder path must answer. A path held open by another handle with restrictive sharing should still resolve, and a missing path must return false.